The asset-limit tests cannot produce a WAV file that carries two format chunks, so nothing checks that the sound loader refuses such a file. A file like that is ambiguous: one chunk can describe a very slow rate and the other a normal one. Which one counts decides how long the sound seems and whether the limits refuse it. The test helpers should be able to build such a file, so the loader can be shown to refuse it with a clear reason.

WavBytes writes "RIFF", a size of 36 plus the data length, then "WAVEfmt " with the PCM fields inlined, then the data chunk. There is no way to put a second format chunk in. I could splice extra bytes into the string inside the test, but then the RIFF size would have to be patched by hand. So I'll move the format fields into a small PutFormat helper in the anonymous namespace and give WavBytes an optional formatBefore pointer. When it is set, that chunk is written first and the RIFF size grows by 24, which is the 8-byte chunk header plus 16 bytes of fields. The "WAVE" tag is then written on its own, followed by the format chunks. Every other field keeps the same order and values as before.

WriteWav still calls WavBytes with three arguments, so the declaration in the header probably needs the new parameter to default to nullptr. That needs checking. TwoFormatChunkWav gives the asset test a ready file: a 4 Hz mono 8-bit chunk, then the real 44100 Hz mono 8-bit one, then 4072 bytes of silence (0x80). Read at 4 Hz, that data would run far past the 300-second limit. Read at 44100 Hz it is a fraction of a second. The asset test should pin down that the loader refuses the file with "more than one format chunk", and does not just quietly pick one of the two.